Several source lines in the article sorting code, and in other parts of the project, run past the column limit and do not match the project's clang-format style. Bring the code in line with the formatter so that the style check passes and later edits give clean, readable diffs. Behaviour must not change.

In ArticleSorter::Sort, two statements are longer than the others. One is the prefetch of a CompactString's data half a lookahead ahead. The other is the lambda `full`, which decides whether the full text has to break a tie: for SortKind::Text it checks `x.lo % 256 == kLong`, and for NumberText it checks `x.hi > 8`. Both sit too far over to the right inside the nested loops, so the lines run long. That is a layout problem only, and it most likely comes from code written before the formatter settings were enforced. I wrap the `->data()` call onto its own line. I split the conditional expression at the colon and line up the two branches so the Text and NumberText cases can be read side by side.

I am not rewriting any logic. I don't introduce temporaries or helper functions, because that would be a semantic edit inside a formatting pass. The other files get the same treatment. Their includes are re-sorted, long calls are wrapped, and one-line functions and switch cases are expanded. The change needs no new test. The existing sort tests should pass unchanged, and the formatter check should report nothing for these files.